The tape import code is tied to a GUI-style host interface that locks controls, sets status text, draws the spectrum and yields. That makes it awkward to drive spectrum analysis and decoding from a recording session or from reelo-cli. The import code should report through a narrower progress/events interface. The MeasurePulse tests must build their pacer on that interface and still show the same pulse lengths, positions and time-based yielding.

Today the MeasurePulse tests construct a `RunPacer` straight from a `FakeHost`, which presumably implements the broad `ImportHost`. Elsewhere, `ImportHost` is giving way to `ImportEvents`: `AnalyseSpectrum` gets an overload taking an open `RecordingReader` and `ImportEvents`, calls `events.Begin` with the status text and expected length, and no longer locks controls or draws the spectrum itself. The progress and repaint block that runs every `kPulsesPerProgressStep` pulses in `MeasureAll` goes, so progress reporting probably moves into the pacer. Test hosts now override `Progress(std::int64_t)` returning `true` instead of `Yield()`. With that, the pacer should be a plain `Pacer` value built from an events object rather than a `RunPacer` owning a host. So each test obtains its pacer as `Pacer pacer = EventsPacer(host)`. I could keep a `RunPacer` wrapper, but that would keep the old host shape alive only for tests.

`FakeHost` in this test file probably has to change as well. It needs to implement the events interface, count yields when the pacer calls into it, and keep honouring `interval`. I still need to look at that. The expectations themselves stay put. Lengths and `positionAfter` for each case must match, and so must the per-cycle high-half sequence. The eager host must still yield at least `(1 << 20) / kSamplesPerClockCheck - 1` times on a flat file. The one-hour-interval host must yield zero times. That pins that pacing stays driven by clock checks, not pulse count.